When reading a capture fails partway, or the session stops early, the device the session opened to load the file is left open after the session is destroyed. Each read should leave no opened device behind, whether it succeeds or fails, so repeated reads do not leak resources.

ReadSession creates a sigrok session from the file at path, adds the Feed datafeed callback with the Reading, and then starts and runs it. If either call fails, it records "Cannot read the capture". It then calls sr_session_destroy and returns the error. Destroying the session does not close the device that loading the capture put into it. A run that ends normally probably closes it on the way out, but one stopped early keeps whatever it opened. So failed or interrupted reads leave a device instance open.

I fetch the session's devices with sr_session_dev_list before destroying the session, call sr_dev_close on each one, and free the list with g_slist_free. This runs on both the success and failure paths. If listing fails, I skip the closing and still destroy the session. Closing a device that is already closed probably has to be harmless in libsigrok. That still needs a look. A test should read a truncated or bad capture many times and check that each read returns the error and that no device stays open afterwards.